When QT_QPA_PLATFORM is set to offscreen or minimal, the display check reports that a display is available. Nothing is ever shown, so menus and dialogs wait forever for input. It should report that no display is available and say why.

Right now MissingDisplay reads QT_QPA_PLATFORM. If the value is non-empty and does not start with "xcb" or "wayland", it returns an empty string, meaning a display is fine. Only xcb and wayland (or an unset or empty value) go on to check DISPLAY and WAYLAND_DISPLAY. So "offscreen" and "minimal" pass the check. Both platforms only draw into memory, so anything that waits on a menu or modal dialog probably blocks with no one able to answer it.

I'll check for these two names first, before that early return, matching by prefix the same way the xcb and wayland checks do. That way values with options after the name are caught too. The message names the chosen platform so it is clear why there is no display. Other non-X platforms keep returning an empty string. A test should set each of the two values and expect a non-empty message that contains the value. It should also confirm that some unrelated platform still gives an empty string. I still need to look at how callers use a non-empty result, probably to skip the dialog-driven tests like the new about-dialog one.